If I scroll the rack or list view and then reopen the current project from the File menu's recent files, the view afterwards can disagree with its tiles. Tiles may not sit where their layout puts them minus the scroll, or the viewport may show stale content that a fresh paint would not. Reopening from the recent-files list while scrolled should leave every tile correctly placed and the viewport showing exactly what a repaint shows, just as it already does after inserting and deleting stations. This keeps the display trustworthy after a reload.

The existing test scrolls the view in rack and list layouts and runs station inserts and deletes. After each step, expectPlacedAndClean checks that every tile of station 0 stands at its layout position minus HorizontalScroll and VerticalScroll, in both model and window. It also invalidates each tile window and compares its grab before and after. What it never checks is the viewport as a whole, so stale pixels outside the tiles, or a viewport that was not repainted after a reload, would slip through. It also never reopens a project. Reloading probably tears down and rebuilds the tiles while the scroll offset survives, which is where misplacement or a stale paint would show up.

To cover both, I grab the viewport at the start of expectPlacedAndClean and compare a fresh grab at the end. By then every tile has been invalidated and repainted, so any difference means the viewport was showing something a fresh paint does not. I then add a step at the end of the test that opens the File menu, taken from frame().Popup(0), by clicking its menu-bar action. It then clicks the action named "recent0", which I assert exists, and clicks the tree on tile(0,0) to settle the selection. After that I run the same check. Going through real menu clicks, rather than calling an open function directly, exercises the path a user takes.

If the check fails, the fix probably lies in how opening a file resets or reapplies the scroll and repositions tiles. That still needs a look. The test name's "InsertsAndDeletes" becomes "InsertsDeletesAndOpens" to say what it now covers.